The Excel-to-grid import brings over only cell texts. Merged ranges reach the caller through a callback, and outline groups and print orientation are dropped. The imported grid's layout should carry the merged cells, the outline groups including collapsed (hidden) rows, and landscape printing, so the grid mirrors the sheet.

Right now ImportSheet sorts the merged ranges by top-left cell and hands each one that starts in the imported area, is the first range over its top-left cell and spans more than one cell after clipping to OnMerge as a TGridMerge. The comment claims the grid shows no merges. I want the grid itself to hold them, so I'm replacing the callback and struct with a private MergeGridCells. It writes ranges whose top-left cell lies in the imported rows and columns into the grid, clipped to lastRow and lastCol. Print orientation goes into grid->Layout().PrintLandscape when ImportOptions.PrintOptions is set. Outlines come from a new AddOutlineNodes, which creates a node for each run of rows at levels 1 to 7, placed at the row above the run.

A collapsed group needs each row's hidden state, and TXlsFile only exposes GetRowOutlineLevel. So I'm adding GetRowHidden. It takes a 1-based row like its neighbours, calls CheckOpen and CheckRowCol, and asks the active sheet's TCellList. A row with no ROW record must return false rather than fault, so I check HasRowRecord before GetRow. Tests should cover a hidden row, a row without a record, and an out-of-range row raising an error.